Only `vornkit dump` reports a failed write to standard output. The other subcommands that print (check, strings, stats, play, and --version and --help) should also exit with status 2 when output is lost, e.g. to /dev/full. They should print one line on standard error naming the subcommand and, where known, the reason. Today such losses can go unnoticed.

Today the header declares the per-subcommand setup functions and the shared ExitStatus values, but nothing for writing to standard output. The test shows that dump already says "vornkit dump: cannot write to standard output: No space left on device" and exits 2. The other printing subcommands probably write and flush in their own way, so a failed write may be lost. I want one shared pair of functions in this header. printOut writes text and keeps the reason of the first failure. finishOutput(who, status) flushes, and if anything on standard output was lost, it prints "WHO: cannot write to standard output: REASON" and returns EXIT_USAGE; otherwise it returns status. I am choosing this over copying dump's logic into each subcommand. The header needs <string> and <string_view>.

There is an edge case. The player writes as it goes, not through printOut, so no reason is recorded. finishOutput still has to notice the loss and print the line without ": REASON". The top-level --version path and the --help path need the same treatment, using "vornkit" or "vornkit stats" as who. The test should pin each case to /dev/full: exit status 2 and the exact single stderr line, including plain play without a reason.